The Welcome and Overview pages are still placeholders that show only a title and a "comes here" line. Users who launch the app see no real onboarding and no overview of their system. Both pages should show the actual onboarding and overview screens. The overview should also be able to open the cleanup preview and show a cloud status row, so it can be used as the app's main landing screen.

Right now `PageFactory::onboarding` and `PageFactory::overview` ignore the `AppModels` they get and return a `PlaceholderPage`. Each screen's real view needs to be built from the models. For onboarding that means passing `models` and the grant services from `grantServices(models.desktop)` to `OnboardingView`, so the view itself does not have to work out which permissions to ask for. The overview shouldn't depend on the page factory's other entry points, so I'm giving it a small hooks struct. `openPreview` captures `models` and `parent` and calls `openCleanupPreview` on `parent->window()`, and `cloudRow` builds a row via `cloudStatusRow` for a given host. This keeps the view testable without the rest of the factory wiring.

`cloudStatusRow` doesn't exist yet, so I'm adding a stub that returns nullptr, the same way `openCleanupPreview` is currently a no-op. `OverviewView` therefore probably has to accept a null row and skip it. The hook captures `parent` as a raw pointer, which assumes the parent outlives the view; that holds as long as the view is parented to it. A test should check that both factories return the real view types and that the overview works when the cloud row is null.